WAV support is arriving for sources and targets (.wav, .rf64, .bw64), but the Qt main window still reads as if only AC-3, DTS, MPEG audio and AAC streams can be corrected. The source field's placeholder and the silence check box's tooltip should tell users that WAV works and how its padding behaves, so the GUI matches the real feature set.

In QtMainView, the source line edit's placeholder lists only AC-3, DTS, MPEG audio and AAC, with the extensions .ac3, .dts, .mpa and .aac. The add-silent check box tooltip only says how start and end frames are filled for the frame formats. The format table now has a WAV row that works in samples and has no silence loader. Its comment says the writer adds zeros no matter what the check box says. Someone using the GUI would not learn either fact, and they might think the box changes WAV output when it does not.

I only need to change two strings. I add WAV and .wav to the placeholder and keep it short, because it is a hint and not a full extension list. The dialog filter already names .rf64 and .bw64. To the tooltip I add one sentence: WAV always gets silent samples at both ends. This matches the help text's wording ("WAV always silence"). It sits after the sentence saying frames added at the end are copies of the last frame, so readers see WAV as the exception. Nothing I can find checks these exact strings, but any GUI test that matches the placeholder or tooltip text probably needs a look.